When a simple master's cells contain a character that XML cannot carry (a control character, a NUL, a lone surrogate, U+FFFE), the master is still sent to Tally. It then arrives as a reference no parser accepts, or cut short at the NUL. Such a master should be held back instead. Its row should get a clear message naming the column and the character, and the rest of the run should continue.

Today postSimpleMasters reads each row through a MasterRow and fills the record from the column table, the fixed values and the optional lastStep. It then calls type.import unconditionally. Nothing looks at the text for characters XML cannot hold. I want the check wherever cells are read rather than a separate pass over a list of columns, because the column tables and lastStep each read their own cells. So I create an XmlTextCheck per master, check NAME myself (it comes from grid.text, not from the row), and give the check to MasterRow, which checks every cell it reads. If the check fails, I pass its heldBack reply to PostAndMark in place of calling import. That way the row is marked through the usual path, with a NotSent delivery and a "not posted" summary, and the loop moves on.

The grouped masters need the same treatment in walkMasterGroups, with the check reset at each new master. The tests should pin down a few cases. Tab, line feed, carriage return, surrogate pairs, DEL and C1 controls all pass. A vertical tab, a NUL, U+FFFE and a lone surrogate are caught. The message names the column that failed, here PARENT, and not the NAME column that was fine.